When an edited message's picture fails to upload, the preview keeps showing it dimmed under a progress bar, as if the upload were still running. Its caption gives only the size and never says that the upload failed. The thumbnail view already marks a failed file in the failure color, with its reason. The preview should do the same: draw a failed picture whole, say beside the size that it failed and why, and let RESEND start the upload again.

Today `ZVThumbnailFileView::updateFileSize` decides "failed" privately in a switch on `file()->status()`. Uploading gives the percent format, OnService gives `uploadedText`, and every other status gives the `kFailedFormat` text with the failure reason, or `kFailedText` when the reason is empty, in `kFailedColor`. The preview view has no access to that decision, so its `sizeText` always writes the plain size. It also removes the progress bar only once the file stops being pending, so a failed upload that is still pending stays dimmed. I'll lift the rule into two static helpers on the thumbnail view. `showsUploadFailed` is true when the status is neither Uploading nor OnService. `failedText` builds the size plus the reason. With every view calling the same helpers, the thumbnail and the preview cannot drift apart. `updateFileSize` then becomes an early return for the failed case, and the uploading and uploaded texts keep the detail color as before.

The preview also has to change. `sizeText` uses `failedText` and sets a foreground color taken from `kFailedColor`. `updateProgress` drops the bar whenever the status isn't Uploading, not only when the file is no longer pending. The status observer refreshes the label before it calls `updateProgress`, because the end of the upload tears down the observation. A test should make the upload fail, for example with an injected 413, on an edited message with previews on. It should check that the picture shows no progress bar and that the caption says it failed, then tap RESEND where it is drawn and expect the upload to start again.